Once bidding fixes a contract, the hand just stops. No tricks are played and no settlement happens. The table waits until the user starts a New Game or leaves. The hand should go on to trick play, and then either continue to the next hand or let the user leave the game.

Today PlayHand calls the observer's PlayStarts and then parks the game. The WaitUntil predicate always returns false, so nothing but New Game or leaving can end the wait. Trick play was never wired in. Now that a trick-play module exists, I want PlayHand to call PlayTricks and map its result. An exit from the game becomes HandEnd::Exit, and anything else becomes HandEnd::NextHand. That keeps PlayHand a thin dispatcher. The waiting and settlement probably live inside trick play and EndOfHand, so I shouldn't re-add a wait here. With the wait gone, the Pacing include is no longer needed here, and the TrickPlay header takes its place.

Edge cases: a passed hand still returns early, before PlayStarts. Whether New Game mid-play also ends up as NextHand through PlayTricks still needs a look. Tests should run many seeded hands end to end. They should check that each card is played once, that there are at most 13 tricks, that points sum to zero, and that Exit Game from the settlement box ends RunHands with Quit.